In the Prefs test for malformed and partial values, the checks that a warning appears in stderr are hard to read. They are long nested find-not-npos comparisons. When one fails, the report shows a boolean mismatch plus the whole stream dumped by hand. The assertions should read as "stderr contains this message" and should explain their own failures, with the same coverage.

The test `MalformedAndPartialValues` captures stderr, reads a malformed preferences text, and checks two things. First, that `hrpt_start_after`, `hrpt_stop_after`, `hri_start_after` and `hri_stop_after` come out as 6, 90, 20, 20. Second, that two warnings appear: one for `Hrpt_Record_Start_Stop_Times` with '0' and one for `Hri_Record_Start_Stop_Times` with '9x'. Each says the value is not a frame count from 1 to 6000 and names the fallback used. Right now each warning check is `EXPECT_NE(err.find(...), std::string::npos) << err`. That works, but it is noisy and the intent is buried. gmock's `EXPECT_THAT(err, testing::HasSubstr(...))` states exactly what I mean, and on failure it prints the actual string and the expected substring without extra code.

I keep substring matching rather than comparing the whole of stderr, because other output may legitimately appear and the test only cares that these two messages are present. The literal text must stay character for character the same. Splitting it across adjacent string literals to fit the line width must not drop or add a space at the join. This needs `<gmock/gmock.h>` included, and the test target probably needs gmock linked, which I should confirm in the build setup. The value checks and the follow-up read of "1 6000" stay as they are.